Today the installer exits with 0 even when the install it was asked to do never happens or fails, for example a silent install that fails, or a run where no install could be offered at all. Scripts and deployment tools that start it silently then read the failure as success. The exit status should be non-zero whenever an install was requested and did not complete soundly. A player who closes the window without installing should still get 0.

Right now RunInstaller is documented to return -2 when another installer holds the mutex and 0 for everything else. Nothing else reaches the caller: a silent start whose install fails, an install button click that ends in a failure, and a run whose installer package cannot be mounted all end with 0. The return value has to depend on the real outcome. I also need to keep a deliberate "closed the window without installing" separate from "asked for an install and didn't get it". Otherwise an ordinary interactive cancel would turn into an error.

I'll keep that decision in one small pure function, InstallExitStatus(silentStart, installStarted, installFinished, installFailed). It can be tested as a table without driving the window. A silent start counts as a request at once, so a silent run whose install never began also fails. That covers an unticked agreement or a refused folder. The new status value must differ from both 0 and kAnotherInstanceExitCode, and a test should assert both. RunInstaller then returns whatever this function says. The existing test for a missing package currently expects 0, so it changes to expect the new non-zero code. Probably the window and thread code also need to report whether an install started, finished and failed, which still needs a look.